The two locale tests for the CALSTARS reader each carry their own copy of the loop that searches for an installed locale whose decimal separator is a comma. The copies have already drifted apart: the threaded test does not try the Windows name German_Germany.1252, so on a Windows machine with only that locale it skips where the other test runs. I want one shared way to find such a locale, so both tests try the same candidates and leave LC_NUMERIC at "C" afterwards, and so that a future change to the list reaches both.

Each of the two tests, NumbersReadAsInTheCLocaleWhateverTheProcessLocale and NumbersReadTheSameWhileAnotherThreadSwitchesTheLocale, scans a list of locale names. For each name it calls setlocale for LC_NUMERIC and checks that localeconv reports "," as the decimal point. After the scan it resets LC_NUMERIC to "C". If nothing matched, the test skips. The first test's list includes German_Germany.1252 and the second's does not. That is plain drift from copy-paste, and it means the threaded test can skip on a Windows host where the first one runs.

I'll lift the search into a file-local helper next to ReadAll and kHeader that returns the matching name or null. I'll keep the fuller list of six names in its original order, so the first test finds exactly what it found before. The helper resets LC_NUMERIC to "C" itself before returning, which is what both call sites did right after their loops. Each test keeps its own Restore guard. The guard records the LC_NUMERIC setting before the helper runs and puts it back at scope exit, so moving the search out of the test body does not change the restore behaviour. The GTEST_SKIP line stays in each test, because a skip only works from the test body and cannot come from a plain helper returning a pointer.

The helper returns a const char* that points into the literal initializer list. Those are string literals with static storage, so the pointer stays valid after the loop ends. Having the helper leave LC_NUMERIC at "C" matters for the threaded test: it starts worker threads and switches locales itself, so its starting state should not depend on whatever locale the search tried last.

No production code is involved, so the tests themselves are the check. After the change both tests should run or skip under exactly the same condition. On a host with only German_Germany.1252, the threaded test now runs instead of skipping. Every other host should see the same outcomes as before.